Callers of the background-work runner (`TravailEnFond`) pass it a raw sqlite3 connection pointer that they pull out of a `Database`. That spreads engine handles into code that should only know about `Database`. The runner should take the `Database` itself, so that raw engine access stays in one controlled place.

Today `TravailEnFond::execute` takes a `sqlite3*`. `Database::connect` passes its own `m_handle` to it so that `Schema::upgrade` can run in the background while the calling thread waits on a condition variable and polls the `signe` callback. The same pattern of reaching into `Database` for its handle, `prepare`, `bind` and `columnValue` runs through Schema, DamagedFiles, StoredState and Recordset. Those callers are moving to a single `SqliteAccess` helper instead.

So I change the signature to take `Database&` and get the connection at the top of `execute` through `SqliteAccess::handle(base)`. The rest of the body keeps using a local `connexion`, so its logic stays as it is. The header declaration and the `connect` call site, which now passes `*this`, must change too. The header probably no longer needs the sqlite3 forward declaration, which still needs a look. A test should show that a schema upgrade run through `connect` still finishes and reports progress as before.